The listing loop and the message-selection loop each repeat the same steps: skip lines that cannot matter, read the next one, and classify it. The two copies can drift apart. Both should share one step, and their output should stay exactly as it is today.

Today `list_archive` runs an open loop. It calls `pass_lines` with `header_section_candidates` or `separator_candidates`, depending on `in_header`, then `read_line`, breaks on any status other than `scan_status::line`, and then calls `classify_line` with `scanner.line_begins_text`. `select_message` repeats the same sequence. I want one shared inline helper next to `classify_line`, so the skip rule is stated in one place. It takes `in_header` and fills in the line and its kind. Then `list_archive` becomes a plain while loop on that status. I declare `kind` before the loop as `line_kind::other`, so it always has a value even when no line is read.

The helper reads the line itself, so `select_message` can no longer take the offset before the read. It has to work it out afterwards. At end of input that is `next_line_offset(scanner)`. Before a separator it is that offset minus `line.size()`. I still need to check that this matches the old value, which depends on whether a line includes its terminator. Tests should pin down that the listing is unchanged: entries written at `scanner.line_number - 1`, separator-like lines inside bodies, and files that end without a final LF. They should also check that message spans end at the same offsets as before.